The desktop calendar outage tests and the app-model session test each assemble the application model by hand. Each creates its own preference store and settings, exclusion and delivery stores, saves notifier settings, marks onboarding complete, fills every service field, and forwards scheduler events to the model. The two copies have already drifted in small ways, and any new service field has to be added to both. Each outage test also spells out a full coroutine call and time arithmetic just to put one meeting in a fresh calendar. The wiring should live in one shared place, and adding a meeting should take a single short call.

Today the DesktopCalendarOutage fixture owns an InMemoryPreferenceStore and three shared stores keyed "Vigilet.settings", "Vigilet.exclusions" and "Vigilet.delivery". In its constructor it saves NotifierSettings with a lead of 0 and allTimedEvents, sets AppModel::onboardingCompleteKey, and fills an AppModel::Services field by field. Both now and systemClock read the manual clock. It then sets the scheduler's event callback through a QPointer so that events stop once the model is gone. The session test does the same with a lead of 60, and it writes its systemClock lambda separately instead of copying now. This is the same setup written twice, and nothing keeps the two in step.

The session test is being moved onto shared helpers in SessionModel.h: a SessionStores built from a lead value, sessionServices taking the stores, source, scheduler, presenter and clock, and followScheduler linking a scheduler to a model. I want the outage fixture on the same helpers. So the fixture holds a SessionStores constructed with 0 as its only member for preferences and stores, and it passes that object's settingsStore, exclusionStore and deliveryStore to AlertScheduler. The constructor shrinks to building the model from sessionServices, calling followScheduler, and then creating the calendar setup and accounts controller as before. I still need to check that sessionServices passes the preference store as defaults without taking ownership, points both clocks at the manual clock, and that followScheduler keeps the QPointer guard. Otherwise the fixture's destructor order, which begins with scheduler->stop(), could deliver an event to a dead model.

Member order matters here. The stores must exist before the scheduler that uses them. SessionStores is declared after start and before clock, source and scheduler, so it is built in time. The bus member stays first, because the process's session bus has to be the test's own before anything connects to it.

For meetings, every test called runTask(testing::calendarWithMeeting(title, uid, program.start.addingTimeInterval(n))). I add a fixture method, addMeeting(title, uid, secondsAhead), that does the offset from start and runs the task. It returns the EdsTestCalendar so tests still hold the calendar and can use uid() to break its backend. Because a member function can only call a free function declared before it, calendarWithMeeting moves above the struct, unchanged. It still creates a calendar with a unique "Outage" title and adds one meeting with the given summary. I considered keeping the free function and only shortening the arithmetic at each call site. That would still leave every test dealing with runTask and the start time, and the start time is the fixture's own state.

Around this, the calendar store is changing to ask for the calendar service only once it has found at least one calendar. The bus is also changing to treat an access-denied reply to StartServiceByName as "try calling it". Neither changes this fixture's code, but the outage tests exercise both. ServiceKilledAndRestartable and the unstartable cases should keep passing with the service brought up only when a calendar exists.

The tests themselves should not change meaning. ServiceKilledAndRestartable and ServiceUnstartable each put one meeting 120 seconds ahead. OneCalendarsBackendFailsToOpen puts "Elsewhere" at 600 and "Kept" at 120. What they must still pin down is that startListing sees the title, that the card status goes from connected through the outage and back, and that a broken backend in one calendar does not hide the other. The session test should still show exactly one presentation and one return after a snooze, now with its settings coming from SessionStores(60).